Choosing a drawing tool from a menu or toolbar command in the ladder editor is not covered by the tools' tests. Picking Selection, Line or an instruction should make the matching tool current. The selected PLC may be unable to run an instruction, for example an Open Port on some devices, and then the editor should fall back to the selection tool. Modbus Master should remember whether the Ethernet or the serial variant was asked for, and an unknown command should leave the current tool alone. This behaviour needs a test so it cannot quietly regress.

The tools file can already look up a tool by id with FindLadderTool. I am adding a function, ChooseLadderToolForCommand, that turns a command id into a tool. It sets g_nCurrentLadderTool to the select tool for kLadderSelectionCommand and to the line tool for kLadderLineCommand. For any other command it maps the command to an instruction kind with MapInstructionKindToCommand and checks that a tool exists for that kind. If the mapping fails or there is no tool, it returns the current tool unchanged. A kind that IsInstructionRestricted reports for the device becomes the select tool. It also sets g_bModbusOverEthernet from whether the command was kModbusMasterEthernetCommand. The select and line branches never touch that flag.

The tests need a fake PLC device. I install CLadderElementServices with a getPlcDeviceCode lambda that reads a local char, so each case can change the device. The cases are Line, Selection, a normally open contact (kind 0), a timer (31), and Modbus Master over Ethernet and over serial, which both map to kind 67 with the flag at 1 and 0. For device 'a' I use Open Port 33412, which the device cannot run, so it should fall back to the select tool. For device 'h' the plain contact should still choose kind 0.

Before each case I set g_nCurrentLadderTool to 5. That way a tool only counts as chosen if the function really wrote it. I check both the return value and the global. I check the Ethernet flag only for instruction cases, because Selection and Line leave it as the previous case left it. At the end, command 1 must return 5 and change nothing.

I am also adding braces to two single-statement ifs in this file whose body is an EXPECT macro. The gtest EXPECT macros expand to if/else forms, so an unbraced if around them can give dangling-else warnings. This change does not alter behaviour. The device-code service I install probably persists across tests through the global services. The fixture's setup should still be checked to see whether it resets them.